Two-state Dollo and irreversible characters that have polymorphic terminals are scored on the fast bit path, and that path gives them the wrong cost. A polymorphic tip's cost depends on the state it hangs from, and the bits do not hold that. Such characters need to be scored correctly, the same way as the general cost-vector path scores them.

Right now dirBitsRoutes sends every non-user-type character with sc.n == 2 to the directional bit path. That covers two-state Dollo and irreversible characters. For a polymorphic terminal, the cost depends on which state it is attached from. The bit layout has no way to represent that, so these characters can come out with the wrong length. The packing step will now set a polyTips flag on StmChar. It is true when some terminal's cell has more than one bit and isPolymorphicMST says it is polymorphism rather than uncertainty. The simplest fix is to add !sc.polyTips to this routing test, so those characters stay with the cost vectors. I am not trying to teach the bits about attachment states.

The step-counter routes check has the same weakness and needs the same exclusion. Characters whose multistate cells are all uncertain keep taking the bit path. The flag is set per character, so one polymorphic tip moves the whole character off the bit path. Tests should check that a two-state Dollo and an irreversible character with a polymorphic tip get the same length as the cost-vector scoring. They should also check that an uncertain-only character is still routed to the bits.